`ravelin-cli list` takes a FOLDER argument that is not valid UTF-8 and simply looks it up, so the user probably gets a misleading "not found" or a wrong match. It should refuse such a folder path with an error naming the offending byte.

Today `NextCodePoint` accepts any lead from E0 to F7 with the right number of continuation bytes. So overlong forms like E0 80 80, surrogates like ED A0 80, and code points past U+10FFFF decode to a code point instead of U+FFFD. A malformed folder name probably reaches the lookup as ordinary text. I will tighten the range of the byte after each lead, so that only well-formed sequences decode. A helper then finds the first malformed byte: it reports the spot where decoding yields U+FFFD after advancing only one byte, which keeps a genuine EF BF BD apart. `list` runs this check on FOLDER before any lookup and exits with 1. `SplitShortName` should also refuse such names, and its comment needs to say so.

The tests should pin the exact message for "Music/Rock" followed by F8 80 80. The F8 sits at index 10, and the message calls it "byte 11 (0xF8)", so it counts from one. The tests should also pin the overlong E0 80 80 case, which yields the "not valid UTF-8 text" message.